The converter handles damaged or unusual inputs badly. A cut-short MP3 or a FLAC with a zeroed stretch is converted without saying that less sound came out than the file promises. The decoder library can also print its own messages to the terminal. Asking for a rate the resampler cannot reach, for example with tens of thousands of channels or a 1 Hz file raised to 384000 Hz, gives no useful reason: it may fail silently or try to take gigabytes. Each such case should say plainly what was kept or why the file was refused.

Today `ResampledStream::open` returns a bare false in four cases: the source is not 8- or 16-bit, it has no channel, the resampler's `create` fails, or the frame count at the new rate comes out as zero. It checks nothing else before creating the resampler. The resampler's memory grows with the channel count times the factor by which the rate is raised, so a header claiming 65025 channels can make it allocate gigabytes or fail inside without a word. A long file raised from 1 Hz to 384000 Hz yields a frame count that no sound can hold, and the current code simply passes that count to `setFormat`. The caller gets no reason to print, so the command cannot tell the user what went wrong.

I want the decision made before anything is allocated, as a static `refusal(header, frames, rate)` that returns a sentence for the user or an empty string. The channel limit is `maxChannels` (256) when the rate is not raised. When it is, the limit shrinks to `maxChannelsTimesRaise` divided by the whole-number raise, and never drops below 1. I clamp the frame count at 2^40 before calling `resampledFrameCount` so no product leaves 64 bits. Then I compare the resulting frames times two bytes per channel against `maxDataSizeBytes`. `open` gains a `reason` out-parameter and fills it in every false path, including the resampler refusing the rates. Giving `refusal` its own function, rather than only growing `open`, lets other code that has only a header and a frame count ask the same question first. For many channels I also lower the frames per step, so one step's samples stay within `samplesPerStep`.

The edges need care. Exactly 256 channels at 44100 to 16000 Hz must pass and 257 must fail. Six channels raised from 1 Hz to 384000 Hz get a message naming both rates, because there the limit comes from the raise. Both 5700 and 5600 frames at that raise are over the 4 GiB bound. Going from 8000 Hz to 1 Hz with a single frame leaves no frame at all, and that case needs its own sentence.

On the convert side, the refusal should end in exit code 3 with "can't resample from X Hz to Y Hz." followed by the reason on standard error. The other cases are decoding ones. A truncated MP3 should convert with exit 0, and the info output should include "Shorter than the file states: ". A FLAC with 4096 zeroed bytes should export with exit 0 and a "Damaged: " warning on standard error. A GSM 6.10 WAV longer than one piece, in an encoding the library probably cannot seek back in, must still work with --best-settings --info. An empty FLAC should end in exit 3 with "Format not supported". Anything the decoder library writes to the terminal itself has to be kept off it, which probably needs a look in the decoding code. The shell's info tooltip should carry the same "Shorter than the file states" line.

The convert test builds each input with `writeEncodedSound`, cutting or zeroing bytes where a case needs it, and writes a 65025-channel WAV by hand. For each case it checks the exit code, that standard output contains the expected text, that standard error begins with the expected text, and that standard error is empty exactly when expected. That last check is what catches stray messages from the decoder library.